When another desk holds a row lock, a statement waits the server's own lock wait: about 50 seconds on MySQL and forever on SQL Server. Meanwhile the desk stands frozen. Sessions should wait only a few seconds. A lock wait timeout or a deadlock victim should be reported as a recognisable lock conflict, so callers can roll back and retry instead of treating it like any other database failure.

Today a DbError carries only the driver's text and a native code. Callers that want to know whether the failure was a lock conflict would have to compare raw numbers themselves. Those numbers differ by server: MySQL uses 1205 for a lock wait timeout and 1213 for a deadlock, while SQL Server uses 1222 and 1205. So the same number means different things, and a plain code check in callers would misfire. I'll give DbError a Kind, Other or LockConflict, set by the driver that knows which server it talks to. The constructor defaults to Other so existing throw sites keep compiling. I'll add a free function dbLockConflict, next to dbErrorText, that works on any std::exception through dynamic_cast and returns false for anything that is not a DbError.

The drivers still need changes. The MySQL and TDS error paths must classify by number, and session setup must apply lockWaitSeconds from the connect parameters, through innodb_lock_wait_timeout and SET LOCK_TIMEOUT in milliseconds. Tests should pin three things. First, the default session wait equals kLockWaitSeconds. Second, a held row makes both text and prepared statements fail with 1205, isLockConflict true, the server's own text, and the connection still usable afterwards. Third, the TDS numbers map correctly, with other errors not counted as conflicts.